Several headless GL render tests each carry their own copy of the same setup. That copy sets the window size, initialises GL state, parses and prepares the scene while capturing console output, and installs the lighting and ramp shaders. Some tests also duplicate a grid-raster writer, a PNG reader, or code that places the camera in scene coordinates. The copies have already drifted; one writer takes a cell size and others do not. Tests should share one setup and one camera-placement path, so that changes to scene preparation happen in one place.

In this render test fixture, prepare builds a fresh ViewerContext and sets windowWidth and windowHeight to the requested size. It then calls initGLState, prepares the parsed scene while a MessageCapture records output, and installs setupShaders and setupRampShaders. The ordering matters: the shaders are set up only after prepareScene, and the assertion shows the captured messages on failure. lookFrom subtracts sceneOriginX and sceneOriginY from the world position and copies z, heading and pitch into the camera. The file also defines a local writeGrid for 1 m cells with the lower-left cell centre at (0, 0). Sibling test files repeat this code almost word for word, with their own writeGrid variants and readPngRgb helpers.

I plan to move all of this into a shared test-support header. prepareGLScene(ctx, path, width, height) will do the same sequence and return whether preparation succeeded together with the captured console text. aimCamera will own the origin-relative camera placement. In this file, writeGrid can be dropped if the shared helper keeps the same call shape and defaults to a 1 m cell. The other file's variant takes a cell argument, so a defaulted parameter covers both. Returning the console text matters because one fixture stores it in printed for later assertions.

The helper has to keep the current order, shaders after prepareScene, so GL state ends up the same. Callers should still assert on the prepared flag with the console text as context. The existing render assertions, left unchanged, are the test that the shared path produces the same pictures.